Resizing a MIDI input port's queue while the port is open can hang. The reset is meant to stop input and hand the blocks back, but the callback re-queues each block at once. A driver that, like Wine's, returns one block per round for as long as any is queued then never finishes the reset. Resizing must finish and input must resume afterwards.

Today `ResizeQueue` calls `midiInReset`, and `OnLongData` gives each returned block straight back to the driver. That works only while a driver drains its whole queue in one pass. The driver interface comment on `InReset` just promises that every queued block comes back through the callback before the call returns. Wine's driver returns a single block per round and goes on while anything is queued, so a block re-added from inside the callback returns again, forever. I am widening that comment so the interface admits this behaviour and says the callback must keep the blocks. The virtual driver's `InReset` also has to loop like this, or no test can show the hang. The instrument-link test that resets twice while giving blocks back would then never end, so its first reset goes.

Fixing the driver is not an option, since the port has to cope with whatever driver it meets. So during the reset the port sets a hold flag. The callback ignores the done blocks, and once `midiInReset` returns the port prepares and re-adds every header not marked `MHDR_INQUEUE`. It does that even when the reset fails, so input does not starve. Tests need to pin down the driver's order (A, B, A, B, A with three give-backs) and show that a port resize re-adds all three blocks and then delivers injected SysEx intact.